A run folder today has to carry a full copy of every data file (effects, scripts, textures, configuration), because SEARCH_ROOT opens look only in the start-up directory. I want a name the run folder lacks to be found in the installed data next, then in the build tree's data. That way a run folder holds only what it changes. Names must stay confined as before, and the current directory must stay the root.

Right now openFromDisk with SEARCH_ROOT calls enterRoot and tries the name there; only other flags go on to the directory list. I'll keep an ordered list of data directories on FileSystem. Where the root has no match, each one is tried by its full path, directory plus "/" plus name. The other way would be to change into each directory the way enterRoot does, but then the root would no longer be the current directory, and relative work after the open depends on that. The first real failure that isn't a plain not-found is kept in failure, as the root attempt does. Refused names (absolute, or escaping the root) probably never get this far, but a test should confirm that a "../" name doesn't reach the built directory.

One caller breaks. nextScreenShotName picks a free name by trying openDataFile, which would now find shot0000.jpg in the installed data and skip a name the run folder doesn't hold. It needs a check on the run folder alone: refuse what refusalOf refuses, then test existence under m_root, and fall back to the working directory when there is no FileSystem instance. The dataDirectories() helper still has to be written, and the program's start-up still needs to pass its result in. Tests should cover the order (run folder, then installed, then built), that the root stays current, that SEARCH_DIRECTORY_LIST ignores the data directories, and that runFolderHolds does too.